When an installation goes wrong on a user's machine, support has nothing to go on. An extraction failure shows only a generic "check the free disk space" message, and it does not say which entry failed or why. Failed copies of runtime files or the icon are silently ignored. The process exits without leaving any record of which steps ran or how long they took. I want each run to leave a log that records every step, its outcome, any file error and the exit code. Failure dialogs should give the likely cause and say where that log is.

After extraction, `zipOver` runs a fixed sequence: `refuseFailedExtraction`, runtime file copies, the user data folder, the client rename, the icon, shortcuts, registry writes, permissions, removal of old plug-ins, the channel report and the finish screen. None of these calls leaves any trace. `copyRuntimeFiles` and `copyIcon` use the static `QFile::copy` and throw away its result. `refuseFailedExtraction` already knows the failing entry and reason from `ExtractionOutcome`, but it only sends them to `qDebug`. The user gets a fixed sentence, and then `std::exit(1)` runs. `renameClientExecutable` likewise ends with `std::exit(0)` after a bare "Rename file error". Once the installer closes, nothing explains what happened.

The installer gets a log that is opened in `main` and closed with the exit code. In `zipOver` I wrap each step in `InstallLog::timedStep` with a readable name, so every step is recorded and timed in one place. The alternative is sprinkling write calls through every helper, which would let step names and timing drift apart. The lambdas capture `this`, or capture by reference where they need `client` and `uninstaller`. Those are locals that outlive the synchronous call, so reference capture is fine. The finish screen gets a plain closing line once it is shown.

For the copies, I switch to `QFile` instances so that `errorString()` is available. Each failure is logged with the operation, the source path and the reason, and the run carries on as it does today. The rename gets the same treatment before its dialog. Every `std::exit` in these paths becomes `InstallLog::exitWith`, keeping the same value. A plain exit would skip the log's closing line, and the exit code is exactly what support needs.

Extraction gets a real step record, timed with `stepTimer`, which is started just before the extraction thread starts. On success the record is a summary of entries written, bytes and seconds. On failure it names the failing entry and reason and appends the summary of what was done before it. One edge case: the byte count is reported as 0 on failure, because `payloadBytes` is the archive's full uncompressed size and could be -1 when unreadable. The user-facing message now adds a line from `failureCause(outcome, isChinese)`. `withLogLine` then adds the log path, with zero-width breaks after separators so the long path wraps in the narrow dialog.

Other parts have to move with this. The widget header needs `stepTimer`, `writtenEntries` and `payloadBytes`. `writtenEntries` presumably needs incrementing wherever entries are written, which still needs a look. `main` must open and finish the log around the real body. `BaseWidget`'s early exit switches to `exitWith` as well. A free-space check before extraction reuses `withLogLine`, and the test launcher now passes arguments through to the installer.

The tests should find exactly one install log in the sandbox's temporary folder. For a hostile or failing payload, the log should contain "step extraction: FAILED", a `failing entry "` line, and the `extraction failed:` debug text. It should end in "exit code 1" and have no "step runtime files", because the steps after extraction must not run. For the too-small disk, the log should show "not enough space:", the dialog sizes "needs 3.0 MB" and "only 1.0 MB free", no extraction step, nothing under Program Files, no registry values, and exit code 1.